When a coverage report path turns out to be a directory, the failure probably comes out as a vague disk fault rather than the real cause. The XML reader should name the path and the actual reason, "read <path>: is a directory", with errno EISDIR. That way users can see what went wrong.

Report files are opened with std::ifstream. On Linux, opening a directory for reading succeeds, and only the first read fails with EISDIR. The stream just sets badbit, so the errno and the path are lost. Whatever turns that state into an error probably falls back to the fixed "read: input/output error" text, which describes a fault that never happened. Checking with stat before reading would be racy and would miss every other read failure. Reading errno after the istream call is unreliable. So I want a file stream, InFile, that records its path and the errno of a failed open or read. The stream-to-error conversion can ask it for the real cause, and a plain broken istringstream keeps the fixed text.

The XML decoder reads through IstreamSource, so that source must pass the read's own error on instead of inventing one. Callers that use ifstream plus SysError("open", ...) move to InFile and its open_error(). My test here makes a temporary directory named coverage.xml and asserts that InFile opens it. It then wraps it in IstreamSource and checks that Decoder::Next fails with "read <path>: is a directory" and err_no EISDIR.